A run currently stops after the report is started. The model is never converted to the solution's internal units, and no node grid is built along the pile. Lateral analyses need those steps next: convert the units, set up the soil layering, and build the pile's nodes. Bending-stiffness-only runs should skip the layering and node steps.

Right now run_stages opens the files, reads the input and starts the report, and then it ends. Lengths, unit weights and strengths are still in input units, and nothing describes the pile along its length. The next stage is conversion to internal units. For US customary input that means feet to inches, pcf to pounds per cubic inch, and psf to psi. After that come the layer boundaries, the second plot line, and a node grid over model.pileLength, which at that point is in internal units. The order is important. The conversion has to come first, because the grid and the layering read depths. The conversion is guarded by convertedToInternalUnits, so a second call cannot scale the model twice.

A bending-stiffness-only analysis has no soil solution, so I gate the layering, plot line and grid on analysisKind != kBendingStiffnessOnly. The conversion still runs for it, because it also sets the number of pile profile points. The per-pile state lives in a new PileState member on Run. initialise_run needs to clear its layering along with the other per-run fields. Tests should check that a US customary pile length comes out as feet times 12 before the grid is built. They should also check that a bending-stiffness-only run gets no layering or grid, and that re-initialising a Run clears the layering.